When the game starts from its configuration, the audio side is not connected. The sound manager does not receive the effect volume from the player's settings, and sound effect requests from game code do not reach the sound manager. The game should play effects at the configured volume through its real sound manager.

Today GameConfig reads the settings, which probably include an effect volume handled through the audio_volumes code, and Start builds the game data from that. Nothing carries the volume over to SoundManager, whose master volume stays at its default. The global SoundEffects() accessor probably returns some default sink rather than the manager. The missing piece is a single installation step, InstallAudioPlayers(config), called before Start. It registers SoundManager::Instance() as the iSoundEffects sink and sets its master volume from the config. I would rather have one explicit install call that the program and the tests both use than have Start or GameConfig reach into the sound singletons on their own. That keeps the config code free of audio dependencies.

The test I plan writes the full program settings, installs the players, starts the game, and then checks two things. The master volume should be 0.25, which I expect the FullSettings effect volume to produce. SoundEffects() should point to the manager. Because both are process-wide singletons, the test has to reset them afterwards: the sink goes back to nullptr and the volume back to 1.0. Otherwise the other tests would inherit the state. I still need to check that SetSoundEffects(nullptr) restores a harmless default.